The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the test files rewrites them: alignment inside brace lists, wrapping of long range-for headers, and where streamed QTest rows break across lines. A formatting check therefore fails, and real edits get mixed up with layout noise. The tests should be brought into the formatter's layout so that a format run makes no changes and later diffs show only real edits. No behaviour should change.

In the settings-table test, three spots drift from the formatter's output. The first is the brace-initialised `bindings` list in `Kinds`: the padding after its first entry is one space short, so `Bind(boxOption, &box),` does not line up with the entries below it. The second is the range-for in `State()`, which wraps its initializer list after `letters->isChecked(),` and continues at column alignment. The third is the "multi-line text" row in `bindingRoundTrips_data`, which breaks the `<<` chain after the `Change(...)` argument. None of this is a logic problem. The code just does not match what the configured style produces.

I don't want to hand-tweak these toward some preferred look. I'll run the formatter and take its output as it is. That means the range-for header breaks after the colon with the braced list indented beneath it, and the data row breaks right after `QTest::newRow("multi-line text")` with a `<<` continuation. The same pass probably touches the other test files too: the search-dir, list-file, instance, and tooltip tests, including the include order there. All of it should land together so the tree is clean against the format check.

The edge case to watch is that reflowing must not alter the tokens. The order of the bindings, the set of checked-state values appended to `state`, and the expected string "多行=x【→↓】y" all have to stay byte-identical. No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite still passing, plus the format check reporting no differences.